Some sources in this file do not follow the project's formatting style. The long query string in NextInventoryNumber is wrapped differently from how the formatter would wrap it, and one entry in the children array in SaveDeviceCard sits one column off. These spots show up as churn whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour.

In NextInventoryNumber the OpenRecordset call with the max(CAST(InvCis AS INTEGER)) query is broken after the opening parenthesis. The formatter prefers to keep the call on the line after the assignment and align the two string pieces under the literal. In SaveDeviceCard the second pair of the children array, {in.participants, "Prejali"}, is indented one space more than the brace of the first pair. Neither spot changes what the code does. Both differ from what the formatter produces, so any later edit here would pull in unrelated whitespace. The other files touched at the same time are being brought into line the same way.

The fix is only to adopt the formatter's layout: no rewording of the SQL, no change to the children array's contents, and no split of the query into a named constant. That keeps the effort a pure reformat that can be checked by eye. The SQL text must stay byte-identical once the adjacent literals are joined. The existing tests for the next inventory number and the card save should pass unchanged. A formatter check in the build would keep the file from drifting again.